The message store commits inserted rows on a timer, at most a few times a second, plus once at the end. The run has to wait for that last commit, and it can cover everything inserted since the previous tick. Each commit writes every database page it changed and waits for the disk page by page, so the run's tail is longer than it needs to be. Rows should instead be committed as soon as their files are durable, so the final commit holds only the last few rows. The guarantee that a committed row always names a file on disk must still hold.

Right now `Store` loops on the `written` condition. When nothing is uncommitted it waits plainly. Otherwise it waits until `lastCommit + kCommitEvery`, 250 ms after the last commit, for either `writerDone` or a non-empty `ready`. It swaps out whatever rows are ready and passes them to `StoreRows`, which inserts them while other threads flush the files and folder entries. After that, `Store` commits only if the interval has passed or the writers have ended. So rows pile up uncommitted across several batches, and at the end `Commit` writes all of them. The comment on `kCommitEvery` admits the trade-off: committing seldom rewrites the same index pages fewer times, but the last commit, which the run waits for, then has more pages to write.

The better rhythm comes from the pipeline itself. If `StoreRows` commits each batch as soon as its flushes and inserts are done, the writers keep writing during that commit. The next swap of `ready` then picks up exactly what arrived meanwhile. Each commit's size follows how long the previous commit took, not a fixed clock, and the final commit covers only the rows written during the one before it. I'd rather do this than tune the interval. Any fixed interval still leaves up to a full interval's worth of rows for the end. The alternative the old comment hints at, one commit at the end for everything, is the worst case for the wait.

With that, `Store` gets simpler. The timed wait, `lastCommit`, the `end` flag and `kCommitEvery` all go, and so does the `<chrono>` include. The loop waits plainly for `writerDone || !ready.empty()`, swaps, and returns if the swap gave nothing, because that only happens once the writers have ended. Otherwise it calls `StoreRows`. No separate end-of-run commit is needed, since every batch is committed inside `StoreRows`. `Commit` keeps its early return when `uncommitted` is zero. `uncommitted` stays as a member touched only by the store's thread.

The failure paths need care. If the flushes fail, the existing branch sets `uncommitted` to zero and rethrows, so those rows are never committed. That keeps a committed row from naming a file that is not durable. If an insert fails, the rows inserted before it are still committed. Today that branch calls `Commit` and rethrows. Now `Commit` runs unconditionally after the flush check, and the insert failure is rethrown afterwards. Any exception still reaches the catch in `Store`, which calls `Fail`. If writers finish while a batch is still in `ready`, that batch is stored and committed before the next wait sees an empty swap and returns.

The comments must match. The one on `Store` no longer talks about commit intervals, and the one on `StoreRows` explains why commits follow each batch. The overview comment at the top of the other file still says "at most four times a second" and needs the same rewording.

A test with hooked `commit` should pin down a few things. Every stored batch is followed by exactly one commit, and there is none when nothing was inserted. Rows that arrive during a commit land in the following commit. A flush failure commits none of the batch's rows. An insert failure commits the rows inserted before it and still reports the failure. Finally, `Store` ends once the writers are done and `ready` is empty.